The CSV column pruning keeps two separate paths for one job: an SSE2 fast path and a byte-by-byte fallback. Tests only prove they agree with each other. I want a single, plain implementation whose output is checked directly against what simplifying, splitting and rejoining a line gives.

Today CsvColumnFilter::pruneLine tries pruneSimpleLine first. That function handles lines whose only white space is single blanks between other characters. It scans sixteen bytes at a time with SSE2 and counts separators with bitCount16. It uses the precomputed nextChange table to copy runs of kept fields in one go. Every other line goes to pruneLinePlain. That leaves two code paths, a platform-dependent include and a change-tracking array in the class, all to give the same bytes. The quickMatchesPlain test compares quick against plain, so a shared mistake in both would pass. I am dropping the quick way, pruneLinePlain, pruneSimpleLine and nextChange, and keeping one byte-by-byte pruneLine. The header comment loses its description of the quick way.

The test should instead compare against an independent reference: QByteArray::simplified(), split on the separator, exactly CsvColumnCount fields, field 0 and then the kept fields joined, plus "\r\n". The reference should run on writer-made lines, odd lines, lines that are too short or too long, and lines chopped at the end. The blank-as-separator row no longer fits, because simplifying changes blanks. I am removing it.